When an import run launched from the window fails partway, for example because the product stage stops early, the destination database is left half rebuilt. A backup copy of the destination is taken before the run, but the user is not offered a way to go back to it from the window. After such a failure, the window should ask whether to restore that backup and name where it is. If the user agrees and confirms the replacement, the old data should come back, the user should be told, and the controls should be freed again.

Today a window run that is not in no-copy mode probably takes a backup of the destination before importing. That path is reported through the "Cópia de segurança do destino: " notice. When a stage ends early, the run probably just reports the failure and stops there, so the user holds a copy they cannot easily use. I want the failure path to offer the copy back. It should ask "Restaurar a cópia de segurança?" and append the copy's path after that same "Cópia de segurança do destino: " notice. A yes should then go through the existing restore flow, which asks its own "Atenção: o banco de destino…" confirmation before replacing anything. Reusing that restore keeps a single way of swapping the database. I don't want a second, silent path.

The offer only makes sense when a copy actually exists. With no-copy mode on, or when the backup itself failed, there is nothing to offer, and that needs a look. After the restore, or after a refusal, the controls must be released the same way as on a normal finish. The last message should say what happened to the destination, starting with "Banco de destino ".

In the test I need a stage that reliably fails at its end. I'll seed PRODUTO with a row (900, 'ANTIGO') and add a BEFORE UPDATE trigger on PRODUTO that raises a custom exception. That refuses the product stage's closing update. The test turns semCopia off, reads a one-line product CSV, ticks products, and answers yes to all three confirms. It should pin down exactly three questions, the offer text and the path, the replace warning, and PRODUTO holding only the old row afterwards. It should also check the final message and that the controls are free, and it removes the copy file at the end.